The connection's consumer side is still built around pulling one event at a time with a try-then-wait loop. The connection is moving to batched hand-over. The reader-only benchmark needs to consume that way, so it keeps building and keeps measuring how consumers actually read.

Right now BM_ConnectionReaderOnly subscribes and then loops on c->try_event(). When that returns nothing, it awaits c->wait_ready() and tries again. It stops at the first event that is not Binary and otherwise counts frames until it reaches want. The connection no longer offers try_event or wait_ready. In their place is next_batch, which fills a caller's vector with everything queued and takes an optional shutdown receiver. Passing the vector back is also what tells the reader it may read ahead again. So the benchmark has to follow.

I keep one vector outside the loop and clear it before each next_batch(batch, nullptr) call, so its allocation gets reused. Inside the batch, a non-Binary event returns got right away. A plain break would only leave the inner loop, and the outer while would call next_batch again after a terminal event. With nullptr there is no shutdown path, and the Handover result is ignored, as the tests do. A batch can push got past want. That is fine for a throughput count.